The tab icons in the data panel (bank details, contact, remarks) are turned into fixed 16-pixel images before the tab control ever sees them. They cannot scale with display density and look blurry on high-DPI screens. The tab strip should get the real SVG icons so it can render them sharply at whatever size and scale it draws. The same applies to the other tabbed forms.

Right now TAccDataPanels builds each tab image by loading the SVG into a QIcon, calling pixmap(16), and converting that to a QImage, which it hands to m_tabs->SetImages. The icon is rasterised at one logical size with whatever device pixel ratio applies at construction time. If the window moves to a screen with a different scale, or the control draws at another size, it has to stretch a bitmap. The backup form does the same through ResourcePicture, and the calendar/notes/documents tabs in TFormVekRech also pass pre-rendered images. I want to pass the QIcon objects themselves through a SetIcons call on the tab control, so painting can ask the icon for a pixmap at the right size and ratio.

In this file I add an explicit QIcon include rather than relying on a transitive one, and I keep the three icons in the same order as the tab labels. The tab control's painting code probably needs to draw from QIcon, and any remaining SetImages callers need a check. A test should confirm that each tab gets its matching icon by index and that icons still draw when the device pixel ratio is above 1.